The installer has no window icon of its own, and it ends with the same exit status whether it installs the tutor or the learner cancels. The installer and the tutor should both show the tutor's icon. The installer's exit status should also tell apart a finished install, a failed copy and a cancel, so scripts and tests can tell how it ended.

Right now SetUpApplication only calls platform::setUpArabicApplication, so the setup windows get no window icon. ConfirmExit calls platform::endProgram() with no argument on Yes, which is probably a success status. That means a cancel most likely looks the same as a finished install. I will load the icons resource with Q_INIT_RESOURCE(icons) and set the application-wide icon from the KZ-64 image. The tutor's own SetUpApplication gets the same two lines. Setting the icon once on the application covers every window, so I don't need to set it on each form. For the status, I will use named constants declared next to ConfirmExit: installed is 0, copy failed is 1, cancelled is 2. frmCopy then uses these instead of its bare numbers.

ConfirmExit's comment should say it ends with the cancelled code. Copied files still stay in place after a cancel. A test should check that Yes on ConfirmExit exits with 2, and that the icon resource path loads to an icon that is not null.